When a picture fails to load, this code shows the error and then ends the game by posting a close straight to the main window. That ties a low-level graphics file to the application's window and its headers. The failure should still end the game in an orderly way, without the file knowing about the window.

Right now CloseOnFailure shows lpDTCon's error text, if there is any. It then calls plat::PostMessage on g_hMainWnd with WM_CLOSE. To reach g_hMainWnd it has to include core/app.h, so the graphics layer depends on the application layer. The stage loading and stage trailer checks do the same thing. The new base/program.h header declares RequestQuit, which runs whatever quit handler the entry point installed. WinMain installs CloseGameWindow, and that posts the same plain WM_CLOSE with wParam 0. So in the game, behaviour should stay the same: the ordinary close path, without the quit question. I use RequestQuit here and switch the includes to base/errors.h, base/logs.h and base/program.h. I do not reach for g_hMainWnd through the new header, even though it still declares it.

One edge case: in tools or tests there is no installed handler, so a failure shows the error and nothing else happens. Earlier it posted to whatever g_hMainWnd held, possibly 0. A test should install a recording handler and check that a decode failure calls it exactly once. It should also check that the error text still appears first.